An interrupted in-place edit is found again only by the device and inode of the edited file, which are baked into the journal's file name. If the file is copied, restored from a backup or moved to another file system, its journal is no longer found. A recycled inode number can also make the journal appear to belong to a different file. I want each interrupted edit tied to its file by something that stays with the file itself, and recognisable in any state the edit can leave it in. Journals should only be trusted when they are plainly this user's own.

Today `journalPath` takes the edited path, device and inode and builds ".tg_edit_<dev>_<ino>.journal" in the file's folder. The header stores `device`, `inode`, an optional `birthNs` to spot a reused inode number, and the original name. `JournalFile::open` opens the path with `openRegular(path, true)` and reads it. The colour report finds a journal by rebuilding that same path from the file's identity. It then reads the whole file, capped by its own `MAX_JOURNAL`, to learn the outcome.

The root problem is that the key is a property of where the file lives, not of the file. Any copy or restore changes device and inode, so the journal is orphaned. The birth-time guard does not cover every case either. I am replacing the key with a fresh 36-character UUID. It names the journal as ".tg_edit_<uuid>.journal", and a mark at the end of the edited file repeats it. With a UUID, the journal's folder no longer has to be derived from the edited path. So `journalPath` and a new `journalLinkPath` take a folder and an id. `journalIdOf` recovers the id from a directory entry, for a sweep over the folder, and accepts only names of exactly the prefix, 36 characters and the suffix.

The UUID alone does not prove the file is the same. The header therefore also records `markSize` and a fingerprint. `headLength` and `headHash` cover the bytes before anything the edit writes. `windowAt`, `windowLength` and `windowHash` cover a window of media the edit at most moves by delta. These replace the device, inode and birth fields in `encodeJournal` and `decodeJournal`. The id and name go in as blobs, and six u64s follow them. Because the layout changes, I bump the last byte of `MAGIC` from 1 to 2. A journal in the older layout then probably reads as foreign rather than being misparsed. I prefer that to carrying two decoders.

Since a journal may now be picked up by UUID from other folders, `open` has to be stricter about what it accepts. It gains a `fileOwner` argument and opens with `openNoFollow`. An `ELOOP` failure is reported as "it is a symbolic link". It then refuses a journal with more than one link, or with any group or other permission bits. It also refuses one whose owner is neither the file's owner, root, nor `geteuid()`. That is why the file now includes <unistd.h>. `remove` also drops the second name at `journalLinkPath` beside the journal, best effort, before syncing the folder. Its failure must not stop the journal's own removal from counting.

For the report and the sweep I add `readJournal`. It opens read-only, reads the 24-byte prefix, and rejects a header length over `MAX_HEADER`. It reads only the header and decodes it, so the colour report can drop `MAX_JOURNAL` and its whole-file read. Callers elsewhere have to follow. The report looks up the mark and tries the file's folder and the mark's folder. The edit code takes the fingerprint before the first write and accounts for `markSize` in undo sizes. Every other caller of the old `journalPath` and `open` signatures still needs a look.

Tests should pin down several things:
- A round trip of `encodeJournal`/`decodeJournal` with all new fields.
- A version-1 header being refused.
- `journalIdOf` accepting a well-formed name and rejecting wrong lengths, prefixes or suffixes.
- `open` refusing a symlink, a journal with a second hard link, one with mode bits in 077, and one owned by another user, each with its message.
- `remove` taking the link name away too.
- `readJournal` returning nothing for a short prefix or an oversized declared header.